The test helper header for building tree-file bytes exposes more than the tests actually need. RawDeflate is public even though it is only used while framing a tree file. Payload::Size() is declared but apparently unused. The header should offer only what tests call, with TreeFile's comment covering the compression level and flush splitting it accepts. That way the helper surface stays small and honest as the tests shrink.

At present the header declares RawDeflate(data, level, splitEvery) next to RawInflate. Its comment carries the explanation of the level and of splitEvery adding a full flush after that many input bytes. TreeFile takes the same level and splitEvery parameters but only says it produces "raw deflate of U". The tests that used the helpers directly are going away. The golden-bytes test now compares the written file's header, magic and trailer against TreeFile's framing of the expected stream, instead of checking bytes on its own. That leaves RawDeflate with no callers outside the helper source, so I move it into that source's anonymous namespace and take its declaration out of the header. Payload::Size() seems to have no callers either; I'll grep to confirm before dropping it.

Because TreeFile becomes the only public path to deflate, its comment has to take over the explanation: the deflate is done at the given level, and splitEvery > 0 flushes after every that many bytes of U, as a streaming writer would. The fuzz framing already goes through TreeFile at level 1, so nothing behaves differently. A build of every test target is the check that nobody still reaches for either name.